In recursive mode, an album can contain a sub-folder named like an image or an info file, such as "Scans.jpg" or "Notes.txt", that holds tracks of its own. Such a folder is an album too and should be tidied in its turn. Today the parent album's image and info steps move it out of the way first. The real run then reports that it cannot list those folders and leaves their tracks untouched. The dry run plans their work under the old names and exits with status 0, so the dry run and the real run disagree. I want a test that records the correct behaviour: every track ends up renamed, the run succeeds with no error output, and the dry run's plan matches what the real run does. The test stays disabled until the bug is fixed. The dry-run-versus-real-run check should also be reusable instead of living inside one test.

Today ADryRunPlansExactlyWhatTheRunDoes does all of its checking inline. It snapshots the root and does a dry run with --recursive. It checks that nothing changed and that no journal directory exists. It copies the tree with cp -a, applies the dry run's parsed plan to that copy, and then does the real run. Last, it compares exit status, stderr and console lines, and compares the real tree against the planned copy, with lists counted. That is exactly the check the new scenario needs, so I am moving it into a protected fixture method, expectPlanIsTheEffect. The existing test then becomes a single call after writeArtistLibrary.

The helper returns the real run's ProcessResult, because the new test wants to assert more about it afterwards. That has one consequence. gtest's ASSERT_ macros only work in functions that return void, so the old ASSERT_EQ on the cp exit status cannot stay in place. If the copy fails, nothing after it means anything, and a soft EXPECT would only pile up confusing failures. So I throw a std::runtime_error that carries cp's stderr, which aborts the test clearly. That needs an include of stdexcept. The rest of the checks stay EXPECTs, as they were. The method can be const because it only reads fixture members such as root, dir and journals.

Now the bug itself. The album "Album" holds "Track 1.mp3" plus two directories, "Scans.jpg" and "Notes.txt", and each of those holds its own "Track 1.mp3". The image and info handling of the parent album probably picks entries by name or extension, so it treats these directories as files to rename or move. By the time the recursion reaches them they are gone from their old paths. The real run reports that it cannot list them and leaves their tracks alone. The dry run never moves anything, so it still finds them under their old names, plans their work there, and ends with status 0. The two runs diverge, which is exactly what expectPlanIsTheEffect catches.

I am not fixing the traversal here. The fix probably means changing how the image and info steps pick entries, or the order in which albums are visited, and that needs its own thought. For now the test documents the wanted outcome and carries gtest's DISABLED_ prefix, so it compiles but does not fail the suite. A comment above it says what happens today, so whoever enables it knows what to expect.

The test pins down several things beyond plan equality: the real exit status is 0, stderr is empty, and the set of every .mp3 filename anywhere under root is exactly "01-band-one.mp3", "02-band-two.mp3" and "03-band-three.mp3". I collect the names into a set, not a list, so the test does not depend on where the image and info folders end up or on directory iteration order. It only asks that each track was renamed from its tags. Giving all three tracks the same source name, "Track 1.mp3", makes sure a track left untouched shows up as a wrong name rather than slipping through.

The edge worth remembering is that the helper requires a non-empty plan. Any future caller must set up a tree where the dry run actually plans something. Both current callers do.